The score file writer builds its own failure message when a file replacement fails: the reason followed by a separately formatted system error. The Qt writers and codec modules use a shared wording from the platform layer instead. A full disk, or any other refused write, should read the same no matter which writer reports it. The score writer lives in the model layer, so that wording needs to be reachable from there.

Today the helpers that turn an errno or a failed `FileReplacement` into text, `WriteErrorText`, `ReplaceFailureText` and `kDiskFullText`, sit in `platform/WriteErrors.h` in the `tavrino::platform` namespace. `WriteScoreFile` is in the model layer. It cannot sensibly reach up into platform, so it assembles its own message from `file.Reason()` and `SystemError(...)`. That string can differ from what the other writers print. The header depends only on `model/FileReplace.h` and standard headers, so it already fits in model. I'm moving the file to `model/WriteErrors.h` and changing the namespace to `tavrino::model`. I'm not making model depend on platform, and I'm not keeping a copy of the helpers, since a copy would drift. Inside the namespace, `ReplaceFailureText` can take a plain `FileReplacement`.

Every caller outside the model namespace then needs the `model::` qualification. That covers this PDF printer job's `WriteFailureOf` and the `Begin` and `End` error paths, the sndfile and ffmpeg sinks, the MP3 writer, `AudioFile`, the Qt file-error helpers, and the print test that looks for `WriteErrorText(EFBIG)`. The score writer's message should now carry the system's words for the error inside parentheses, like the others. I should check whether any existing score-file test expects the old `SystemError` form.